The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Constructor initializer lists are packed onto one line in some places and wrapped in others. Long expectation lists and string literals run past the usual line width or wrap by hand in ad-hoc ways, and `using` declarations are not in order. This makes diffs noisy and reviews harder.

I want every file, tests and test doubles included, brought to one uniform style that the project formatter can reproduce. Behaviour and test expectations must stay exactly as they are.

Right now the code mixes several layouts. In the Calc transfer tests, the helper `obj` has its body on the same line as its signature. The `kEcriture` expectation list packs several journal entries per line, grouped by hand by cell. Some `EXPECT_EQ` calls build their expected `QStringList` on lines wider than the rest of the file. Elsewhere, the `Valeur`, `Erreur`, `Objet` and `Fabrique` constructors keep their member initializers on a single line. The `using` declarations in the UNO bridge put `rtl::OUString` ahead of the `css::uno` ones. None of this is wrong, but nothing enforces it, so every edit drifts a little further.

The root cause is that the formatter has never been run over the whole tree, or was run with settings that no longer match. Hand-wrapping creates churn: when someone touches a line, their editor reformats it, and unrelated layout changes show up in the review. The goal is a state where running the formatter on any file is a no-op.

I could tune the formatter to reproduce the current hand layout, for example by keeping the cell-by-cell grouping in `kEcriture`. The existing code is not consistent enough to describe that way, though, and bin-packing rules would still regroup entries unpredictably. So I apply one style everywhere and accept the reflow. Short free functions get expanded bodies, initializer lists go one per line with leading commas, and long braced lists are rewrapped when they don't fit, `kEcriture` and `ecriture` one element per line. Using declarations get sorted. The result is more vertical, but it is stable and mechanical.

A few points need care even though this is a formatting change. The Calc test's `question` literal gets split into two adjacent string literals. I have to confirm the break falls cleanly, so that "classeur " followed by ":\r\rsouhaitez-vous…" concatenates to exactly the original text, space and all. Otherwise the test would compare against a different question. The `kEcriture` and Excel `ecriture` lists are ordered journal expectations, so reflowing must not reorder or drop a single entry. The only change allowed is that each one lands on its own line. Reordering the `using` declarations is harmless because they only bring names into scope. The macro-concatenated path in `contexteLocal` must keep `LIBREOFFICE_PROGRAMME` between its two literal pieces. The stub branch built without the LibreOffice SDK has to be formatted too, even though it is compiled only in that configuration.

The same pass has to cover the Excel test, the fake `Journal`/`Objet`/`Fabrique` doubles, the automation `Valeur` header and the UNO bridge, so the style is uniform rather than fixed in one place. I should also look for any other sources still carrying the old layout, since a partial run would leave the drift in place.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. The TransfertCalc and TransfertExcel cases in particular pin the exact journal sequences and the confirmation and question texts, which is what would catch an accidental change to a reflowed list or split literal. I'll build both with and without the SDK, run the tests, and then re-run the formatter to check that it reports nothing further to change.